When the program dies in the middle of saving a file, the temporary file it was writing stays on disk beside the target for good. Nothing ever cleans it up, so these leftovers pile up in the device folders over time. Because of how they are named, no folder listing or pattern match shows them, which makes them invisible to users and easy to forget. We want such orphans swept away, but only those whose writer is truly gone. Temporaries belonging to this process or to another live instance must never be touched.

A file is saved by writing a temporary beside its target. The temporary's name is a fixed prefix holding U+2026, then the writer's process id, a dot, and a per-process counter from an atomic. The name already carries the pid, so I can tell who wrote each file. What is missing is anything that reads it back. I'll move the prefix into a shared constant, used both to build names and to recognise them, so the two cannot drift apart.

The parser has to be strict. The name must start with the prefix and have a non-empty run before the first dot. from_chars must consume exactly that run and produce a positive pid; anything else is not ours. To decide a writer is gone I use kill(pid, 0) and count only ESRCH as gone. EPERM means a process with that pid exists, so its file stays. A reused pid also keeps the file, which errs on the side of keeping data. I skip our own pid outright, since our in-flight writes must survive. All filesystem errors are taken through error_code and ignored: a sweep that fails halfway should not fail the program.

The sweep walks the given root recursively with skip_permission_denied. It does not follow directory links, so only what lies under the root is visited. is_regular_file follows links, so I also reject symlinks, or a link named like a temporary could lead to removing its entry. Where the sweep is called at startup still needs a look. A test should plant a temporary named after a reaped child's pid, one with our own pid, malformed names (no dot, empty pid, trailing junk, zero), and a symlink with a temporary name. Only the dead writer's file should vanish.